The route explorer does not yet understand the game's click challenge, the `.custom` command that sets a flag when the player clicks in time. Both outcomes, won and timed out, should count as routes the explorer reaches and reports. A headless run driven by a timeline should be able to win the challenge with "choose 1" or let it time out with "choose 2". Without this, explore either misreports the branches behind a challenge or cannot play past it.

The explore tool treats a script as a tree of routes. Each choice forks, and a `.IF` branch is reached only if some route sets its flag. A `.custom 勝った 1` line names a flag and a value for the challenge to set. To the explorer that is probably opaque today, so the flag stays 0 and the `.ELSE` side is the only one played. I want the explorer to treat the challenge as a two-way choice, won or left to run out, the same way it forks on a menu. Then the test script `.IF 勝った / .wait 10 / .ELSE / .wait 20` should report exactly "route 1: the root script ended", "route 2: the root script ended", and "2 routes in 0.1 virtual minutes: no failing line". I'd rather fork here than have explore simulate clicks in time, because a fork covers both outcomes with no timing guesswork.

The same idea has to hold in the headless player. A timeline's "choose N" at 1000 ms should answer the challenge as it would a menu: 1 means a click on the clock (win), and 2 means timing out. The trace should print "challenge succeeded" or "challenge timed out". The test runs both within a 6000 ms cap and checks stderr for each message. The sample game's fixture also binds `custom` to ClickChallenge, so the sample's lamp scene still plays when nobody clicks.